Several lines in the solver sources, including the first-iteration dump condition in w6vxxail that decides whether to write the column-order file, run past the project's line-length limit. This mostly happens where `lumexa::fit_context()` is spelled out repeatedly. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In w6vxxail, on the first iteration, the code first calls cpwrite when dump_cp is positive or the context's dump_cpmat flag is set. It then calls ceowrite(a.order, n) when dump_cp plus dump_ca is positive, or when dump_camat or dump_cpmat is set. That second condition and its call sit on one line that is too long, because the context accessor is written out in full twice. I only need to move the ceowrite call onto its own indented line under the if, keeping the same brace-less style as the cpwrite statement just above it. The condition, including the sum dump_cp + dump_ca, stays exactly as it is.

I could cache fit_context() in a local to shorten the lines. I'm not doing that here, because this is a pure rewrap pass, and the other files get the same formatter-style wrapping of long calls, initialisers and assignments. The records member renamed to design_rows in the Iteration struct is a separate edit whose uses need checking elsewhere. No new test is needed; the existing dump and iteration tests should pass unchanged.